When a shelf regeneration is cancelled while several books are being published at once, the run's report is wrong. It counts only the books up to the one the Cancel came after, but books that were already writing their pages still finish. So books change on disk without being reported or counted. A book that was under way but stopped can also be left with a rewritten book file. With book PDFs, each PDF is made on the main thread, which freezes the progress window. A finished book's pages can also link a PDF that was never written.

What is wanted after a Cancel:
- Every book the run changed is reported, counted and given its PDF.
- Every other book is left exactly as it was, down to file times.
- The progress window keeps answering while PDFs are made.

Right now a cancelled parallel run reports only the books up to the one it waited for, as if it ran one book at a time. The current test spells this out: with two threads it expects `booksDone` to be 1. It still allows up to three books to end "whole", and only checks that every finished book has all its pages or none. So a book whose pages were already being written when the Cancel came is finished on disk but never reported or counted, and the bar does not move for it. The PDF hook `makeBookPdf` runs on the main thread when a book is finished. A book that is written but never finished this way probably ends up with pages that link `qframe.pdf` and no PDF beside them. While PDFs are made, the progress window stalls.

I want the rule reversed. Every book the run wrote is reported and counted, including one that was under way at the Cancel, and it gets its PDF. Every book it did not complete stays byte-for-byte and time-for-time as it was, book file included. Reporting more honestly is better than forcing the count to look like a one-at-a-time run. It would be wrong to throw away work that is already on disk.

To make PDFs fit this, I move them onto the book's worker thread, once its pages are written. The hook gains the book's own `AppState` copy, so failures go through that copy's reporter and the main thread stays free. For an untouched book to keep its book file, the write of `qframe.xml` has to wait until the pages are committed. So `LabToXMLFile` is split into a prepare step (repair, `mayReplaceBookFile`, `bookFiles`) and a write step, and the shelf code can run the prepare step early and the write late. The header comment for the regeneration function needs to say all of this.

The test file must follow. The stub hook takes `(AppState &, clsLab &)` and now runs concurrently, so appending to `pdfBooks` needs a mutex. The order in which books get their PDFs is no longer the walk order, so the PDF test sorts `pdfBooks` before comparing.

The cancel test becomes several rounds, each on its own fresh shelf: two and four threads, cancelling after book 1, 2 or 3, with and without `bookPDFs`. Before each run I date every file back a day, so a rewrite within the same second still shows as a change. I then compare bytes and modification times per book. The reported books come from progress statuses that start with the text for 3135 followed by a space.

The test pins down these points:
- `booksDone + booksFailed` equals the number of reported books, and so does `progress.value()`.
- No book fails.
- The count is at least the Cancel point and below 9.
- Any page linking the PDF has the PDF beside it.
- An unreported book is unchanged.
- A reported book is published and has a new `qframe.xml`.
- Without PDFs, a reported book's pages match the full reference run.
- With PDFs, its `index.htm` links the PDF.

A GUI test elsewhere checks the same things through the real Cancel button during book-PDF regeneration.